Colours in the game are still kept as the settings file's raw 32-bit numbers, laid out 0x00BBGGRR, with desktop colours folded in as 0xFF000000 plus their number. Colour is moving to a value with its own red, green and blue channels or a desktop colour number. The settings file must not change. Names like clYellow, "$" with eight hex digits, and plain decimal numbers, including negative desktop values such as -16777201, must still read as the right colour and be written back in the same form. A file written by a new build must stay readable by an old one.

The colour-text code takes Colour to be the same integer the file holds. The name table pairs each identifier with a Colour: literal hex for the fixed colours and SystemColour(n) for the 25 desktop ones. ColourToText compares the colour directly with each entry. If no entry matches, it prints the integer as "$%08X". TextToColour returns either the matched entry or whatever ParseInt32 makes of the trimmed text. None of this holds once Colour becomes a struct with red, green, blue and a desktop field, where desktop >= 0 marks a desktop colour. SystemColour and the kCl* constants give way to DesktopColour, Colour::Rgb and names like kButtonFace.

The file still speaks in numbers. Reading and writing the [Forms] and [Panels] colours needs a way to go between a number and a Colour, not only a way to handle the named text. So I add that pair of conversions here and declare them in the settings header beside the text functions. ColourToNumber gives 0xFF000000 | desktop for a desktop colour. Otherwise it packs blue<<16 | green<<8 | red. I do the packing in std::uint32_t so no signed shift can overflow, then cast to int32. NumberToColour treats a number whose top byte is 0xFF as desktop colour (value & 0xFF). Any other number is read by its low three bytes as red, green and blue.

One option is to rewrite the name table in terms of Colour itself: Colour::Rgb for each named colour and DesktopColour for the desktop ones. I keep the table in file numbers instead. The entries are then exactly the hex the file format documents, like 0xF0CAA6 for clSkyBlue, so nobody has to swap bytes by hand and risk getting one backwards. A small constexpr DesktopNumber keeps the desktop rows as readable as they are now. ColourToText turns its colour into a number once and compares numbers. It prints that same number in the "$" form, so the names and hex output stay identical to today. TextToColour runs both a named match and a parsed number through NumberToColour. A failed parse still gives nullopt.

I want to be precise about the edge cases. A negative decimal such as -16777201 is 0xFF00000F, so it becomes desktop colour 15, the button face, and writes back as clBtnFace or the same number. For desktop numbers only the low byte survives, which covers 0 to 24 comfortably. A number whose top byte is neither 0x00 nor 0xFF, say $12345678, keeps only its low three bytes. It comes back out as $00345678, not as it stood. The header comment says so, and I won't claim more than that. "$123456789" does not fit in 32 bits, so ParseInt32 rejects it and the result stays nullopt.

Other code has to move with this. The option and window defaults become Colour::Rgb values or the new desktop constants, with the channels taken from the old 0x00BBGGRR literals. Cream 15793151 = 0xF0FBFF, for example, becomes Rgb(0xFF, 0xFB, 0xF0). The settings writer's Format needs a Colour overload. It probably repeats the same packing, and the two should agree. The readers for the numeric keys should go through NumberToColour, and the places that draw colours still need a look for how they use the desktop field.

The tests should check that clRed, CLRED, $000000FF and 255 all read as Rgb(255, 0, 0). Desktop names, the negative number and the $FF00000F form should all equal kButtonFace. Rgb(0x56, 0x34, 0x12) should print as $00123456, and the start colours should keep their names. Most important is a round trip over the file forms: a desktop number in Incoming Font.color or Logbook color should read as the expected colour and write back unchanged. That proves files written now still match what older builds wrote.